The picture gallery has timeline pictures only for short, hand-posed sessions. Nothing shows how the timeline looks when a long session is zoomed all the way out, with hundreds of clips only a few pixels wide each, several tracks, some clips struck out, a selection and an active loop. That is the case where drawing and layout problems are most likely to appear, and right now nobody can see it or catch a regression in it. I want a gallery picture of a whole long multi-speaker session zoomed to fit, listed with the other Timeline pictures.

The gallery builds each timeline picture from a component that owns a `Session`, a `TimedLayout` and a `TimelineView`. The existing `TimelinePicture` takes a pose callback and covers a short, hand-made session, which is fine for detail but never shows the dense, zoomed-out view. A long session needs its own setup: its own sample rate, tracks made of generated audio, and a great many clips. Squeezing that into the pose callback of the existing picture would bend a component built for something else, so I'll write a separate component that builds ten minutes of material and register it as a "Timeline" / "whole-session" entry beside the others.

For the audio I'll use 8 kHz so that three ten-minute tracks stay small. Each track gets speech-like samples from `test::makeSpeechLike` with its own seed, a name and a path, and peaks from `computeWaveformPeaks`. Each track also needs an empty entry in `session.edit.syncs`, so that the per-track sync list matches the track count. I also set a small fade in `session.edit.rules`.

The clips come from a `juce::Random` with a fixed seed, so the picture is the same every time it is rendered. That matters if it is ever compared against a stored image. Each clip lasts 0.8 to 3.3 seconds and lands on a random track. The gap to the next clip can be slightly negative, so neighbouring clips may overlap a little, the way speakers talk over each other. About one clip in twelve is struck, and its layout start is set to -1 so it is left out of the timed layout. There are two edges to handle. The end is clamped to `length - 800` so the padded `audioEnd`, 800 samples past the end, stays inside the audio. The first clip starts at one second, so `audioStart`, 800 samples before the start, stays positive. The loop stops before 595 seconds, and `nextId` is kept one past the last id.

After the view gets the session, I call `zoomToFit`, select ids 40 and 41, and set a loop from 200 to 260 seconds. This is a picture rather than an assertion test. What it should show is that a few hundred narrow clips, struck clips, a selection and a loop all draw legibly when the full session fits in 1200 by 360.